The access point client trusts too much of what comes back over SNMP. When the request counter reaches the end of its range, the way an answer is matched to the request just sent stops agreeing with how the counter advances, so replies can be ignored. Discovery also accepts any reply that has three values, whatever their kind or size. A wrong-typed description, a BSSID that is not a MAC address, or an oversized name then ends up in the access point list. Answers should match across counter wrap, and discovery should list only replies whose values have the expected kind and size.

Each send path (RunTransaction, RunMacExchange, FindAccessPoints) prepares the message and then does a bare ++requestCounter_. OnAnswer treats a reply as current when its requestId equals requestCounter_ - 1. That pairing only holds while the counter moves along plain integers. Once it has to wrap to stay inside the range the request id can take, "minus one" and "plus one" no longer describe the same step, and the reply to the last request is dropped. I want a single step function, NextRequestId, that each send path uses to advance the counter. OnAnswer then checks NextRequestId(reply id) == requestCounter_. Matching runs forward through the same function instead of relying on a subtraction, so it stays correct when the counter wraps. How the function wraps, and whether the value it produces fits the message's request id field, still needs checking where it is defined.

DiscoveryValues reads item 2 with valueBytes and item 3 with valueText, and never looks at item 1. Whatever comes back is coerced: a text BSSID, an integer name, or a six-thousand-byte name all land in discoveryList_. I am switching to the typed readers the other answer handlers are moving to. TextValue checks sysDescr against kMaxDisplayText, and its result is not used, so it only guards the type and size. BytesValue requires the BSSID to be exactly kMacAddressBytes long. TextValue caps the name at kMaxNameText. These readers throw on a mismatch, and the existing catch already discards the answer. So a bad reply leaves count and the list untouched, and the catch comment now needs to mention values of the wrong kind as well as missing ones.

The rest of the answer handlers get the same treatment: configuration, bridge, privacy, MAC filter and connect. Several of them also move the errorStatus check ahead of any read, so an error reply is not parsed first.

Tests should start the counter one step before it wraps, send, answer with the id that was sent, and confirm the handler runs. A stale id must still be ignored. For discovery, replies with a five-byte BSSID, a BSSID sent as text, an integer name, and a name over the limit should each leave count unchanged. A well-formed reply should add one entry with the formatted BSSID.